The Markdown tables we write are packed tight, like "|A|B|" over "|---|---|". Raw output is hard to read and review, and it looks unlike the table Markdown people usually write. Every table we emit should put one space on each side of each cell and use "| --- |" separator cells. This covers tagged tables, detected tables and tables joined across pages. Pages with repeated headers must still join into one table. Column counting must still reject single-column and non-table text. Rows and notes must land in the same places as before.

Today the table writer joins cells with bare pipes. The separator row is a run of "---" cells with no padding. That compact form is the one expected by the continued-table tests, the page-table-pass tests and the tagged-table assembly tests. I want the cell text padded by one space, with the separator cells written as " --- " to match. This is a change to output format only. Which rows become tables and how they merge should not change.

The risky part is the code that reads our own output back. markdown_table_columns decides whether a block is a table and how many columns it has. join_continued_tables runs on a sequence of table-only pages. It drops a repeated header when it matches the run's header, and it appends the rows. Both probably look at the header and separator lines as text, so I need to check whether they rely on the compact shape. Column counting must give 2 for "| A | B |" over "| --- | --- |". It must still give 0 for "| A |", for tab-separated key-value lines, and for a setext-style "x" over "---". I am keeping the compact CRLF case in the column-count test. Input from elsewhere may still be compact, and the count should not depend on padding.

I could compare rows after trimming each cell, or I could compare exact strings now that one writer produces both sides. Exact comparison within a run works as long as every page goes through the same writer. The carriage-return case shows why that is not enough alone. Page 5 arrives as "| A | B | C |" with CRLF endings, and the merge must still see it as the same header as head3. It must also drop the "\r" from the rows it appends. So line endings have to be normalized before comparison. I will check that the separator check accepts the padded dashes with the "\r" removed.

Some edge cases need to keep working. A continuation page can open with a data row rather than the header, as in "| 4 | 5 | 6 |" above a separator. That row must be kept as data, and the notes from both pages must go after all the rows. Text on page 4 stops it from starting a run. A gap between pages splits the run. A four-column table starts a new run after a three-column one. A page with two blocks is left alone, even when its second block is a bare header. Key-value lines never join. None of this logic should depend on spacing. I still want to confirm that a header holding only "---" cells is not mistaken for a separator.

Other places need updating too. The tests for page-table passes expect the five-column overlap table in the spaced form. The tagged-table tests need the spaced form both for the table spread over two pages and for the "| cell0 | cell1 |" share check. Any other test or golden output that holds compact table text will break. That includes snapshot fixtures, which I should search for. Cells that are empty or already have spaces around them need one clear rule. I plan to trim each cell and then pad it, so an empty cell becomes "|  |" and not a run of extra spaces.

In this file, the tests should pin down several things. head3 is the spaced header and separator. Runs of pages with repeated headers merge into one table in the spaced form. CRLF input in the spaced form merges and loses its carriage returns. The notes case keeps every row ahead of "(1) Estimated" and "Note: final". The column-count checks accept both the spaced and the compact header and still reject the single-column and non-table inputs.